handview-camera is only a placeholder today: it prints that it is not built yet and exits with an error. It should watch a webcam, or play a video file or an image sequence, find the hand in each frame and serve it as a tracking service on the usual port (6437), speaking protocol version 6, so the viewer picks it up without any setup. It should also be able to write every frame's message to standard output as a recording that HANDVIEW_REPLAY can play back. This gives people without a hand controller a working source for the viewer, and a way to make repeatable recordings.

Right now `main` takes no arguments, writes "handview-camera: not built yet" to stderr and returns 1. The pieces it needs are the capture, the hand reader, the conversion into controller space, the message builder and the tracking server. Each of them still needs a look to confirm it matches the calls I plan to make. What is missing is the program that joins them and the command line in front of it. The conversion from image to controller millimetres already handles rejecting tiny or non-finite palm spans, so main can treat an empty result as "no hand this frame".

For the command line I parse by hand instead of pulling in a library, since there are only five options. `--camera N` and `--video FILE` choose the source. `--port P` and `--stdout` choose the sink. `--help` prints the usage and a short explanation. Numbers go through a strict `number` helper. It requires a leading digit, rejects trailing junk and enforces a maximum: 9999 for the camera index and 65535 for the port. That way " 5", "-1" or "80x" fail with a clear message and are not quietly cut short. An unknown option, a missing value, --camera together with --video, and --port together with --stdout are all errors. Each error is reported on one console line, followed by the usage in parentheses, and the program exits with 1. Port 0 is allowed so the OS can pick a free port. That is why the "serving" line prints `server.port()` and not the port that was asked for.

Startup order matters. I set `OPENCV_FFMPEG_LOGLEVEL` without overwriting, so a user who sets it can still get the detail, and I silence OpenCV's logger so that a failure produces one line of ours and not a screen of FFmpeg text. SIGINT and SIGTERM set an atomic flag that the capture loop and the client wait both check. That lets Ctrl-C end the program cleanly and return 0. The models come from HANDVIEW_MODELS when it is set and not empty. Otherwise they come from a build-time default, `HANDVIEW_WEBCAM_MODELS`, which the build probably has to define. I load them before opening the camera so a bad model path fails fast.

The pacing is the main design choice. When serving, I listen, start the server and wait for the first client before reading any frames. A video therefore starts from its beginning when someone watches and is not half over by the time the viewer connects. When a camera writes to stdout, it still runs live. When a video writes to stdout, I skip `startLive`, so frames are read as fast as possible. That suits a recording, which has its own timestamps, and there is nothing to gain from waiting in real time.

In the loop, frame ids start at 1 and go up once per captured frame. Each sighting goes through `toControllerSpace` and then `HandFilter`, so short dropouts and jitter are smoothed before `frameMessage` builds the line, using the filter's stable hand id. With --stdout, each message is printed and flushed right away. If a write or flush fails, for example because the pipe was closed, the program reports it and exits with 1 instead of tracking for nobody.

Tests should pin down the option parsing: the accepted forms, every error message, the bounds on the numbers, and the two pairs of options that exclude each other. Beyond that, a --stdout run on a short image sequence should give one JSON line per frame with ids counting up from 1, and the replay side should accept that output.